The engine's internals leak through its public interface. Call execution, event and prompt code lives beside the public engine headers, and reaches engine state through public accessors such as `handlers()` and `run_state()` on `OrvalinEngine`. Anyone using the engine can see and touch handler maps and run state that only engine code should use. Separate the internal machinery from the public surface without changing behaviour.

Right now `execute_workflow` builds its tool table by locking `engine.handlers().tool_handlers` and copying each handler into a `WorkflowTool`. It seeds the workflow scope from `engine.run_state().context`. The sibling call files do the same thing: `execute_tool` looks up a handler, `execute_helper`'s `equip` copies drivers, tool handlers and intent handlers from parent to child, and `process_intents` touches `streaming()` and `turn_state()`. All of them go through member accessors on `OrvalinEngine`, so that state is part of the class's public face. I plan to move the call, event and prompt sources under an `engine/internal/` directory. Internal code will then reach state through a free `engine_state(engine)` accessor declared in `engine/internal/engine_state.h`, which returns the struct directly, so `.handlers`, `.run_state`, `.streaming` and `.turn_state` become plain fields. A friend-style free function keeps the accessor out of the public header. The other option, making the accessors private with a long friend list, would tie every internal file to the class declaration.

The locking has to stay exactly as it is. Each access still goes through the same guard (`->with`, `->set` or `->take`), and the host-facing calls (`set_context`, `on_intent`, `on_intent_partial`) still go through the public methods. Every include of the old `engine/calls/...` and `engine/events/...` paths has to move. Test helpers like `stack_of` also need updating. The existing tests should keep passing unchanged in what they assert.